The small stopwatch window keeps its shown time and paint count as global state instead of per-window state. Tests must reset it by hand in SetUp, and two windows would share it. This state should belong to each stopwatch window instance.

Today the header declares ShownTime and PaintCount as extern globals with the comment "Unit-level state of the window", and the source file defines them at namespace scope next to the SmallStopwatch pointer. The form updates them from UpdateTime and from painting the Display. Because they outlive any one TSmallStopwatch, the test fixture has to zero ShownTime in SetUp. PaintCount is never reset, so its value carries from one test to the next. I'm moving both into TSmallStopwatch as public members with zero initialisers, beside the other public widget pointers. Each new form then starts clean, and the reset in SetUp can go.

I'm keeping them public rather than adding accessors, since the tests read them directly and the class already exposes its parts that way. The clock window's globals (HoldActive, HoldCount, TestMode, Countdown, SecondScreenRect) get the same treatment. I still need to check that every reference inside the source file now resolves to the members, and that any code outside the class goes through an instance. The test should read form_->ShownTime and form_->PaintCount. It should check that UpdateTime sets the time to 75.25, and that grabbing the widget raises the paint count but leaves the shown time unchanged.